The real-bridge test in which a host stops reading "Corvane Notes" while a pad is released, and then reads again, is fragile on slow machines. It sends a fixed number of note pairs, pausing now and then, and then waits for the bridge to report a dropped send. Whether that number of notes ever overfills the host's input depends on how fast the bridge runs. On a slow or loaded machine the bridge may not get through them in time, and the test fails with "the host's input never filled". It should keep sending until the host's input really has filled, however slowly the bridge runs, without overrunning the bridge's own input on the way.

At the moment the test sends 1500 note-on/note-off pairs on another pad, sleeping 20ms after every 200. That pause is meant to keep each batch within what the bridge's own input holds. Afterwards it calls waitForError for "MIDI send dropped" and asserts on the result. Both the count and the pauses are guesses about timing. On a machine that runs the bridge slowly, the bridge's input can overrun and lose notes, or the bridge can still be working through the backlog when waitForError gives up. Either way the host's queue is never shown to be full, and the test fails for reasons that have nothing to do with the behaviour under test.

I want the test to be driven by feedback instead of a fixed count. First, the loop should end as soon as the bridge's errors contain "MIDI send dropped". I'll put that check in a small lambda. Second, the test should send bursts of 100 pairs. After each burst it presses and releases a marker pad, PushInputDecoder::padNote(1, 7), and waits until the bridge has lit that pad's LED twice on the Push (0x90 with the marker note). Once both marker LEDs have arrived, the bridge has passed the whole burst on, so the next burst cannot pile onto an unread one. Clearing the Push's received bytes before each burst stops markers from earlier bursts being counted.

An edge case matters here. If a burst is lost in an overrun of the bridge's own input, the marker never lights, and an unbounded wait would hang. So each burst's wait gets a 10s bound, and then the loop simply sends the next burst. The whole filling loop gets 180s as an outer bound, after which I assert filled() directly rather than calling waitForError. I'll also raise the wait for the played pad's note-off to reach the host from 30s to 60s. Once reading starts again, a slow machine has more to drain, and the old limit could expire before the note-off arrives. I'll reword the comment above the test so it says the notes keep coming until the host's input has filled, however slowly the machine runs.

The behaviour the test pins down stays the same: the stalled host's lost or refused note-off for the pad reaches it once it reads again. Only how the test fills the host's input changes.